The source tree is not consistently formatted. Files such as the settings dialog tests mix hand-wrapped lines, empty loop bodies with a lone closing brace, and hand-packed initializer tables that differ from what the project's formatter produces. Running the formatter on any of these files therefore brings in unrelated layout churn, which buries real changes in review and makes the history harder to read. I want the settings dialog tests, and the files around them, laid out exactly as the formatter emits them, with no change in behaviour, so future edits produce clean, minimal diffs.

The settings dialog test file builds a dialog against a FakeRegistry, then checks that each control shows its own stored value and that OK writes back what every control holds. Its logic is fine, but its layout is not what the formatter produces. The control-id constants (kOk through kGetMore) are split over two lines even though they fit on one. The message-draining loops in DestroyDialog and at the end of the OK test put a lone closing brace on its own line. The kBoxes table of CheckBoxRow entries is hand-packed two per line with manual column alignment. The stored and written pair tables use alignment that the formatter would change.

The cause is that these lines were shaped by hand or under earlier style choices, not by the formatter's current output. So every run of the formatter rewrites them, and anyone touching the file picks up noise. The same drift exists elsewhere: the settings form tests have one-line struct definitions and lambdas, the scene tests have a wrapped initializer row, and the dialog procedure source has multi-line short case labels, an empty catch block, and single-line if/else chains where the formatter now wants something different.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would just bring in a new layout that can drift again. With formatter output as the single source of truth, the next run becomes a no-op. The output is mostly compact: the constants collapse to one line, the empty loop bodies become an inline pair of braces, and the stored and written tables realign into even columns. The one exception is kBoxes, which becomes one CheckBoxRow per line under the opening brace. That follows from the formatter's rules, and it also reads better as a table of label, setting name and default.

The main risk is changing meaning while moving whitespace. The check box labels are matched against the dialog's control text through ChildWithText, so the literal "Show activity time " must keep its trailing space. Each table entry's setting name and default must stay paired exactly as before. The pair tables must keep all ten entries in the same order, because the test counts registry.writeCount as 10 and checks each name. In the dialog procedure, turning the if/else chain into multi-line form must leave each branch bound to the same condition. The trailing "else return FALSE" must still fall through to FALSE, and every other branch must still return TRUE. The case labels collapsed onto single lines must keep their bodies and returns. The empty catch around ShowError must still swallow everything so that no exception unwinds into the system dialog code.

Beyond this file, the same pass covers the settings form tests, the GL scene frame test, the scene settings test and the settings form dialog code, so the tree ends up uniform. If the repository has a format check in its build or CI, it should probably be run afterwards to confirm the tree is clean. That still needs a look.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged: each box showing its own setting, OK storing all ten values and closing the dialog, and the DPI-parameterised dialog tests. A second formatter run should leave every file untouched. That is the real assertion that this clean-up holds.